The phantom-bank window ("Phantom Program Banks") reaches hidden global state to do its work. It asks a global for the edit session, for example when deciding whether to ignore a path-list change while a session is being applied. It runs commands, such as opening the transmit window, through a process-wide command table. This makes the window hard to test in isolation and out of step with the bank manager and snapshot windows, which are moving to explicit dependencies. The window and its command registration should receive everything they rely on from whoever creates them.

Today the window's public entry points, showWindow and registerCommand, take only the phantom banks, the generator and the quit-save list. Everything else is reached implicitly. pathList_Change calls Declaration_Module::session().applying() to skip reacting while a session is being applied. View::ShowTransmit calls the free CommandTargets::invoke for Target::M_TRN. registerCommand installs its two handlers, for PhantomBanks and PhantomProgram, through the static CommandTargets::setHandler. The header comment says nothing of copy, paste, audition and "ADD CURRENT PROGRAM" touching the session's clipboards and edit buffer. Nor does it say that transmit and Edit run commands, or that things are reported to the user. So the window depends on a session and a command registry, but neither appears in its signature.

I follow the pattern already applied to MBANK and SNAP. The window gets an EditSession, a CommandRegistry and a platform::UserNotice by reference through showWindow, registerCommand and the private constructor, and keeps them as members. The header only forward-declares these types, with UserNotice inside namespace platform, so it stays light. The showing handler's lambda must capture all six references, since it forwards them to showWindow and then showInstance. The PhantomProgram handler still needs only phantoms, and it keeps handing out an empty program for a slot never filled. I keep CommandTargets::Call and Target as the vocabulary, and only the registration and invocation go through the registry object. ShowTransmit reaches the registry through w_->commands_, because View is a nested helper.

Every caller of PhanSnd::registerCommand and showWindow, probably in the startup wiring, needs updating to pass the shared session, registry and notices. Any remaining global session or notice calls in the implementation should be moved to the members; those still need a look. A test should build the window with a fake registry and check two things. When M_TRN has no handler, whenDone gets false. While session_.applying() is true, a path-list selection change does nothing.